The program's own types and shared state, such as the view controller, the app delegate and the waveform toggle, are currently reached by bare, unqualified names from tests and from the entry point. They are being moved into namespaces that say where each part belongs: app, screen, audio, recording and views. Once they are, the window test for waveform and spectrum switching has to keep building and keep checking the same behaviour. It must name these things by their qualified names, so the test stays a faithful check of clicking the caption and clicking the graph.

This test fixture launches the program window through the delegate at a chosen scale. It clicks away the instructions cover, then clicks the caption and the graph, and checks that the shared waveform flag flips and that the caption image follows it. Today it names the delegate, the view controller and the flag bare: AppDelegate, ViewController and showWaveform. Those names are moving into namespaces. The delegate goes into fm::app, the controller into fm::screen, and the flag into fm::audio. The fixture sits inside fm::test, so those names probably no longer resolve from here, and the file would stop compiling.

The plain fix is to spell out the qualified names at each use. That covers the return type of launch, the delegate_ member and the make_unique call, the local controller reference in the loop, and the three reads of showWaveform. I could add using-declarations at the top of the file instead. But the shared ScreenTest fixture and the mail window test write the full names too, so qualifying here keeps the test files consistent. It also makes it obvious that the flag is audio-wide state and not local to the screen. The fm::platform::DeviceOptions use already carries its namespace and stays as it is.

Nothing about behaviour changes. The click points, the 320 threshold for the cover moving off, the 3000 ms wait and the expected image names stay exactly the same. The base fixture still resets fm::audio::showWaveform to true before each test, so "before" starts as true. The test already pins down the toggle both ways, once from the caption and once from the graph, at scales 1.0 and 2.0. So a clean build with this test still passing is the check I need. Other users of these names in the project still need a look for the same qualification.